The login, relogin and login-error pages each keep their own private names for the body, error and field text colours. One of them is a bare hex COLORREF, 0x605D5C, for the text inside the login fields. The same aliases and the same literal are repeated in the account form, goal and remove-account pages. Over time the copies can drift apart, and the field colour sits outside the shared palette altogether. I want these pages to take their colours straight from the shared palette, with the login fields looking exactly as they do now.

Right now this file opens its anonymous namespace with three constants. kBodyTextColour is just vxcolour::kGrey, and kErrorTextColour is just vxcolour::kRed. kFieldTextColour is a COLORREF built from the literal 0x605D5C. ShowLoginView, ShowLoginErrorView and ShowReloginView pass the first two to AddPageLabel for their headings, name and password labels and the extra note labels. AddLoginFields hands the third to UIEdit::SetTextColor for each login field. The aliases add no meaning beyond the palette names they wrap. The hex value is the only colour here that bypasses vxcolour.

The trouble is repetition. The account form file defines the same kBodyTextColour and the same 0x605D5C field colour. The goal file has its own kFieldText with that literal, plus aliases over kCharcoal, kDarkGrey and kAsh. The remove-account file re-declares kBodyTextColour and a warning colour. Every page carries a private copy of what is really one palette. A tweak to one copy would quietly leave the others behind.

I could move the aliases into a shared header so each page includes them. That still keeps a second naming layer over vxcolour, and a name like "body text" hides which palette entry is in use. I'd rather call vxcolour::kGrey and vxcolour::kRed directly at each AddPageLabel call. For the field text I'll name the colour as a palette entry, vxcolour::kBlueSlate, and turn it into a COLORREF with ArgbToColorRef, since SetTextColor takes a COLORREF and the palette holds ARGB. This file then has no colour literal left. The edit fields read the same way as the labels.

The conversion is the one place this can go wrong. A COLORREF keeps blue in the high byte and red in the low byte. So 0x605D5C means red 0x5C, green 0x5D, blue 0x60, while an ARGB value puts red above green above blue. If kBlueSlate is meant to stand for this colour, it has to hold those channels in ARGB order. ArgbToColorRef must swap red and blue and drop the alpha byte. If either step is wrong, the field text shifts colour slightly and nothing fails to build. I also need to check that ArgbToColorRef is really reachable from this file through its includes.

The other pages need the same treatment. The account form and goal files lose their colour aliases and their copies of 0x605D5C. Their small dialog helpers, such as Item, TextOf, SetText, SetFormatted, IsChecked and Uncheck, move into a shared pagecontrols header. The remove-account file's local AddLogOutButton becomes the dialog's own member. Once every page has moved over, nothing should still refer to the old local names. I'll search for kBodyTextColour, kFieldText and 0x605D5C to be sure no copy is left.

A test should show that ArgbToColorRef(vxcolour::kBlueSlate) equals COLORREF 0x605D5C, which proves the channel swap and the alpha drop. It should also check that a field created by AddLoginFields reports that text colour. A test of the page labels could check that the login and relogin headings and labels still use kGrey, and the login-error heading and note use kRed. That way the palette refactor is shown to change no pixels.